When the grid refuses to leave a row because posting it failed (for example, a database trigger rejects the value), the focused cell and the dataset stay on that row, but the row highlight does not reliably stay with them. This happens especially when the real error message box runs its own modal loop, and also after a click elsewhere or Page Down. The user then sees one row highlighted while their typing goes into another. The highlight should always stay on the refused row, so that what the user types next clearly lands where they expect.

Today, when a move off an edited row is refused, the grid keeps its current index and the dataset's recNo on the refused row, and it stays in Edit state. The existing refusedPostKeepsTheRow test checks this for Down and for a click. What it never checks is the selection model. QAbstractItemView moves the selection on its own: on a click, on Page Down, and through selection commands during cursor moves. So the highlighted row can drift to the row the user tried to reach while the focus stays behind. With a real QMessageBox the modal loop runs in the middle of the refused move, and events delivered inside it make the mismatch easier to hit.

I want one rule for the grid: the highlight is the focused row, whatever the view asks for. The narrowest place to enforce that is DataGrid::setSelection. The view routes its rectangle-based selection requests through it, so I override it. I ignore the rect and the flags and, if the current index is valid and not already selected, select its row with ClearAndSelect | Rows. The alternative would be to patch each refusal path (click, key, wheel) and restore the selection afterwards. That is more code, it misses paths, and it still flickers. Rubber-band or extended selection doesn't matter here, because this grid is a single-row record browser. I still need to check that nothing in DataGrid depends on multi-row selection, and the override has to be declared in the header next to rowsInserted. Other selection paths may bypass setSelection, so the tests should catch any gap.

There are a few edge cases. An invalid current index must leave the selection alone. An already-selected current row must not re-select, so no extra selectionChanged signals are emitted. Group rows that span the first column should still select as whole rows.

For tests, I extend refusedPostKeepsTheRow. It asserts selectedRows equals column 0 of the refused row after the first refusal and after the click. It also adds a Page Down case, which should give a third error with recNo, currentIndex and the highlight all unchanged. The tail count after Escape and Down becomes 3. Then I add refusedPostWithTheRealReport, with data rows for pressing Down from an open editor and Down after Enter. It creates a trigger that aborts with 'Name refused' and uses RealMessageBoxes to let the actual box run, expecting exactly one box whose text contains the message. Afterwards it checks currentIndex, selectedRows, recNo == row + 1 and the Edit state. It then retypes GOOD, confirms the value landed in that row, and checks that Down now moves to row + 2 with the highlight following.

One harness issue comes with this. Offscreen there is no window manager, so once a real box closes nothing gives the main window its activation back, and the later F2 would go nowhere. In the new test and in the retype helper I call QApplication::setActiveWindow on h.window and wait with qWaitForWindowActive before sending keys. Doing it in retype is harmless for the scripted-dialog tests and keeps every edit sequence robust.